The codebase has two helpers that are both called saturatingAdd but behave differently. The shared one keeps a + b within the int range. A private copy in the commander code also floors the result at zero. Because they share a name, a reader cannot tell which behaviour applies at a given call site. I want one shared helper whose name says what it does, and I want every caller, commanders included, to keep its current results.

The shared saturatingAdd is declared in the header with the comment "a + b held to the int range". It adds in long long, caps the sum at INT_MAX, and probably clamps the low end at INT_MIN; I'll confirm that in the body. Coins, stars, addCurrency, addInt, giveEventReward and the game-over rewards all use it. The commander file has its own saturatingAdd in an anonymous namespace. That copy clamps to the range 0 to INT_MAX, so it silently behaves differently under the same name. I'm renaming the shared helper to addClampedToInt so the name states the exact bound. I'm deleting the private copy instead of giving it a second name, because only addLevels uses it.

Deleting the copy means addLevels would lose its floor at zero. So m_skillPoints becomes std::max(0, addClampedToInt(m_skillPoints, count)). That keeps the old result for a negative count, or for a sum that goes negative. Every caller in the other files and the header declaration have to move to the new name together, otherwise the build breaks at compile time. The addCurrency checks of sum >= 0 keep their current meaning, since the shared helper has never floored at zero. Tests should pin both ends of the int range, for example INT_MAX plus 1 and INT_MIN plus -1. A test should also check that addLevels with a negative count never leaves skill points below zero.